Saving tables into a server sends every row as an INSERT statement, which is slow for large tables. When the server accepts LOAD DATA LOCAL INFILE, rows should go in that way instead, and the values must come back exactly as stored. That includes NULLs, binary bytes, BIT values, floats, and text in its own character set. Servers that refuse the load should get a clear note.

Today the file can render a value as an SQL literal (appendSqlLiteral) or as plain text, but it has no way to render a field for LOAD DATA with CHARACTER SET binary and the default escapes. I am adding a sibling of appendSqlLiteral that follows its contract. It returns false and appends nothing for an External value that was never read, so the caller can fall back or report it. NULL becomes \N. Text is sent as its stored bytes when textIsStoredBytes holds, otherwise as its UTF-8 text. Binary and Geometry go out as raw stored bytes. Bits go out as the decimal number. Everything else goes through appendPlainText, except a float whose scale is at least kNotFixedDecimals.

Escaping has to match the server's defaults exactly. That means backslash, tab, newline and NUL, each escaped with a backslash, because tab and newline are the field and line separators. Floats need care. When scale is at least kNotFixedDecimals, the value is a single-precision column and must be printed with appendFloatExactly on float(v.real) so it round-trips. Otherwise plain text is fine. Elsewhere, the connection gains takesLoadData and loadData, the statement checker accepts LOAD, and the save job notes when the load is unavailable. Tests should pin down the escapes, \N against the literal string "\N", the bytes of non-UTF-8 text, BIT numbers, float round-trips, and the false return for External values.